This program states the show's tempo twice: once as a hand-written row rate used to compute expected rows, and again as bare literals passed to Rocket_Init. If one copy changes and the other does not, the program's idea of the current row silently drifts from the sync controller's. The tempo should be stated once, and rows should be computed exactly the way the controller computes them.

Right now kRowRate is the literal expression 140.0 / 60.0 * 4.0. Further down, main calls Rocket_Init(music, 140.0f, 4). The two agree today only by coincidence of editing. The controller derives its rowRate from bpm and rowsPerBeat in its own code, and even that has been written in two different orders across Rocket_Init and the setters. The sync code is gaining a single exported Rocket_RowsPerSecond helper. So I will name the tempo once, as kBeatsPerMinute (float, matching Rocket_Init's parameter) and kRowsPerBeat. I will derive kRowRate through that helper and pass the same constants to Rocket_Init. Inlining the arithmetic again would just reintroduce a second rule.

140.0f is exact in float, so widening it to double loses nothing. The helper divides by 60 before multiplying, as the old literal did, so kRowRate should keep the same value. kRowRate becomes a dynamically initialised namespace-scope constant, which is fine here. A test should check that kRowRate equals the controller's rowRate after Rocket_Init.